The hints the selector shows under an unreadable field are fixed English strings. Examples are "a bitrate such as 2.0Mbps" and "Model names are case-sensitive: MT-105?". These hints appear both as a sign on the box and in the estimate's refusal text, and they never get translated, even though the rest of the window does. They should go through translation like other user-facing text. The model hint should still name the suggested model inside a translatable sentence.

Today the hint constants in the selector-readings header are std::string_view literals. hybridQualityHint returns one of them, and modelHint builds a finished std::string by concatenation. The window passes these through fromView or QString::fromStdString, and the estimate wraps them in Phrase::literal, so no translator ever sees them. I'll make each hint a Source marked with RP_TRANSLATE_NOOP under a "Selector" context, so it is picked up for translation. hybridQualityHint returns a Source. I won't pre-format the model hint into a string, because that would freeze the English. modelHint instead returns a ModelHint: a sentence with one %1, plus the model name kept as a literal. Callers then build a Phrase with that literal for the window (through Translated::text) and for the Refusal. That means Refusal's expected field becomes a Phrase, and refusalText passes it straight through.

In this test file, the hybrid-quality case table's hint field becomes a Source. Source holds C strings, so I compare context and text with EXPECT_STREQ rather than EXPECT_EQ on the struct. The model test keeps its expected English strings. A small inEnglish helper replaces the sentence's %1 with the model. If a sentence lacks %1, find returns npos and replace throws, which surfaces as a failure. That pins down both the wording and the chosen model.